Screen readers cannot identify the fields in the window and image panel. Every field there has a visible caption: "Also call function:", "Window enum:", "Window Include Files:", "Name:", "ID:", "enum:", "X" and "Y". None of these captions is tied to its control. A blind user who tabs into the window function box, the enum box, the include-file list or the image name, ID and coordinate fields hears only "edit" or "list", with no name. Each control should announce the caption it sits beside, so the panel can be used without sight. The action and area panels need the same fix.

At present WindowImagesPanel::build creates each caption as a bare QLabel and places it in the layout next to its field. The window section uses a vertical layout, and the image section uses a grid. Nothing links a label to the field it describes. Qt takes a widget's accessible name from the buddy of a label, so with no buddy set, the line edits and spin boxes behind these captions have no accessible name. That is the whole cause, and the fix belongs at the point where each label is built.

I plan to add a small local lambda, buddyOf, that creates the label and sets its buddy to the given field. Each bare new QLabel(...) call then becomes buddyOf(text, field). I will add the same lambda to ActionPanel and AreaPanel. Where those panels already keep named label members, such as actCharLbl, AlsoCallLbl, FGcolorLbl and FontTypeLbl, a direct setBuddy call is enough. I considered a shared helper in a common header, but a lambda in each build method keeps each panel self-contained and avoids a new public function for four lines of code. I also considered setting accessible names by hand on every field. That would repeat each caption string and let the two drift apart. Using the buddy keeps the visible text as the only source. It also gives a mnemonic path if captions ever gain ampersands.

One case the buddy does not cover is WindowIncludeList. By my reading of Qt's accessibility code, a list view does not take its name from a buddy label the way line edits and spin boxes do. So I will still set the buddy for consistency, but also give the list an explicit accessible name, "Window Include Files", without the trailing colon. The X and Y labels are single letters. They will name ipx and ipy as "X" and "Y", which is terse but accurate in context. I leave the captions themselves unchanged.

A test should build the panel and check that each field's accessible interface reports the expected name. That means QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name) should return, for example, "Name:" for ipname and "Window enum:" for WindowEnum, and "Window Include Files" for WindowIncludeList. It is also worth checking that each label's buddy() returns the right widget, so a future layout change cannot silently drop the link.